When the installer runs a setup program and the start is refused because the program may be the user's rather than root's alone, nothing records why, so a failed install leaves no trace of the refusal. The comment on RunSetupProgram also no longer matches the new rules for what a tied child takes down and what it leaves running.

RunSetupProgram builds StartOptions with ends_with_starter set and calls platform::StartProcess directly. When the start fails it returns started.error and drops started.refused. The platform layer now refuses any start with root's rights whose program OpenCodeFile does not accept. It returns kErrorAccessDenied and puts the reason in refused, so this caller loses the reason. Other machine code now goes through machine::StartProgram, which calls platform::StartProcess and logs a non-empty refused. Switching to that helper gives the installer the same logging without another hand-written log line. Including machine/process_util.h is needed for that. The return path stays as it is: the Win32 code, or the exit code after the wait and cancel loop.

The comment is probably also due a rewrite. ends_with_starter now takes down the child and every process it starts while the child runs, and Terminate does so too. What the child leaves behind when it ends by itself goes on, the store it may start, for instance. A test should pin down that a refused setup program returns the access-denied code and that the refusal reason reaches the log. It should also check that cancelling still ends the program's own children.